In the find window, a search with a bad choice still asks its question first. With "specify member" chosen but no member picked, or with a version that is not a whole number, a content search asks its question before it reports the mistake. A refused version also leaves the previous search's results in the list, as if they belonged to this search. Both the content and summary modes should report such a mistake at once, with one error message and nothing asked. The list should be left empty, with its columns intact. The disk-full test should also stop depending on a link to /dev/full.

The find window's tests describe today's behaviour. In `SpecifyMemberWithoutAMemberRunsNothingInEitherMode`, the content mode (mode 1) has to queue `Answer::Yes` before clicking Search. So the content search asks its question before it notices that no client was picked, and only then shows "Please select a client". The old version test accepts a similar order, and it also expects the list to keep its one earlier result after "is not a whole number" is shown. I think both are wrong from the user's side. Agreeing to a question and then being told the input was invalid makes no sense. A list that still shows old hits under a refused search looks like an answer to it.

The fix belongs in the form: validate the member and version choices before anything is asked, and clear the result list when the version is refused. The form code still needs a look to find where the question is raised relative to those checks. The tests should pin the order down. For the member case I expect exactly one message and `env.desktop.unanswered` at zero. That counter probably records questions asked with no queued answer, so a question raised too early shows up in it instead of passing silently.

The version test gets broader. It runs in both modes and types several inputs: "abc", "2.0", an empty string, a number too large for any integer, "1.5", and the injection-looking "2; DROP TABLE Attachments". Before each attempt it runs a real content search with "any version" over four attachments and asserts that four rows are listed, so there is something stale to clear. Then it switches mode, picks a specific version, clicks Search, and expects the message list to equal exactly "The version \"%1\" is not a whole number." It also expects nothing asked, zero rows, and still three header columns. That last check makes sure clearing removes items rather than resetting the tree's headers. At the end the attachment count must still be four, so no input ever reached the database. I use `SCOPED_TRACE` so a failure names both the mode and the text typed.

The disk-full case changes for a different reason. It used to link /dev/full into the search folder as "big.txt". The stored-files and scratch-folder work changes how links in those folders are treated. Emptying the scratch folders now removes a link inside them as a link, and copies are checked where their links lead. A planted link probably no longer survives long enough, or no longer reaches the write, to produce the disk-full error. So I create a real character device with `mknod` using major 1, minor 7, the same device /dev/full is, as a plain node at the path.

Not every environment allows tests to make device nodes. The case's enable flag therefore probes first: it makes a device under the test's own folder and removes it, and the case runs only if both steps succeed. `makedev` needs `sys/sysmacros.h`, and that header and this meaning of 1,7 are Linux-specific. For that reason the includes and helper move from a `Q_OS_UNIX` guard to `Q_OS_LINUX`, and the whole disk-full entry sits inside that guard. The partial-copy case keeps its own `Q_OS_UNIX` guard.

Elsewhere, the expected messages for disk-full stay as they were: the folder named as full and "big.txt" quoted. Only the way the failing file is planted changes.